Quick recovery does not support FAT volumes. The quick-engine table has no entry for FAT, so a FAT partition gets no fast scan, while NTFS and ext volumes do. FAT volumes should get a quick scan in the same way that NTFS and ext already do.

The quick-engine table kQuickEngines is indexed by filesystem kind, and each non-null entry is an EngineMaker built from the Make template. Ntfs points at Make<CFastNtfsRecovery> and Ext points at Make<CFastExtRecovery>, but Fat is nullptr, just like Unrecognised. So the lookup probably treats a FAT volume as having no quick engine. The comment above the table says engines get wired in as they are built. Now that the FAT quick scanner exists in its own header, the fix is to include that header and make the Fat slot point at Make<CFastFatRecovery>.

I keep the table's order and its position comments, because the slots must line up with the filesystem enum. The FAT class has to fit the form Make expects, presumably default-constructible and derived from IFileRecoveryParse, and I should check its header to confirm that. The Unrecognised slot stays null. A test should check that asking for the FAT quick engine returns a non-null parser of the FAT type, that the NTFS and ext engines still resolve, and that Unrecognised still yields nothing.